When the sound index file is imported and the user picks a named pipe or a device such as /dev/zero instead of a text file, the program should not hang waiting for the pipe's writer, and it should not read without end from the device. It should refuse the choice with a message, the same way it refuses a folder. The message should say the path is not a plain file (a folder, a pipe or a device) and ask the user to choose a file. The sound names already loaded must stay, and so must the play popup's rows.

The index-file tests already cover folders and cancelling, and those keep the names loaded earlier. A FIFO or a character device is a different case. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never ends. So the import path probably has to check the file's type before it opens or reads anything, and reject anything that is not a regular file. The folder refusal already uses that same rule, so pipes and devices should get the same message and not a separate one. The sound-playing paths in the other test file expect the identical text, which suggests one shared check used by every place that opens a file the user chose.

The test loads a two-line index first, then imports a pipe and then /dev/zero, each through the import menu. It expects exactly two msgbox lines, one per input, with the exact wording. The gSoundListCount in the dump must still be 2, and the popup must still show "001 - two" as its second row.

To catch a hang without the test itself hanging, I need a pipe helper. It should be able to release a stuck reader and report whether it had to. The test then fails with "the program waited for the pipe's writer" and does not block. The run must still exit with status 0. I also still need to check that the type check does not open the file first, because opening the FIFO would already block.